Several test files each carry their own copy of the same small file helpers: random byte generation, reading a whole file, and writing a whole file. These copies can drift apart. Tests should share one definition so that fixes and behaviour stay consistent across the download and zkget test suites.

This download-manager test file defines RandomBytes (seeded std::mt19937 filling a string), ReadAll (binary ifstream into a string) and WriteAll (binary, truncating ofstream) in its anonymous namespace. The zkget tests repeat RandomBytes and ReadAll, and the kill/restart test repeats ReadAll. I am moving them into a shared support header, support/TestFiles.h, in the zk::test namespace. That fits the existing pattern of TestServer and Faults, which tests already pull in with using-declarations. Making one test file's copy visible to the others would be the messier choice.

Here I drop the local definitions and add using-declarations for all three helpers. WaitForEnd and the other helpers stay local. The shared versions need the same signatures and semantics: RandomBytes(size_t, unsigned) must produce the same output for a given seed, and files must be read and written in binary. The header probably also needs its own includes for random, fstream and filesystem, since the test files may have relied on theirs. The existing tests should pass unchanged, which is the check that nothing drifted.